Queueing a draw command costs more than it should on a hot path. Each command is first default-built at the end of the queue and then has every field written again. Its quad is copied or rounded in as a separate step after that.

I want each queued command written once, with the same contents as today:
- the same sort key and image serials
- mode masked to the low byte
- rounded corners for plain images
- the second image's rows left as they came

Band comparisons and draw order must not change. Only the per-command cost should drop.

Today `NewCommand` calls `commands_.emplace_back()`, which builds a `TCellCommand` from its member defaults. It then assigns `Kind`, `Mode & 255`, the images, the key from `MakeKey(depth, commands_.size() - 1)`, colours, opacity, serials, params and frames. Every caller then fills `Quad` itself. `AddCommand` copies the quad whole. `AddImage` rounds the four corner rows from the source into `c.Quad` and memcpys `u2` and `v2` across. So every field is stored twice, and the quad is handled outside the command's creation.

I'll give `TCellCommand` a constructor that takes every field, keeping the default constructor for other uses. `NewCommand` will take the quad and emplace in one step with all values already worked out, and it becomes inline.

The key index has to move from `size() - 1` to `size()`, because it is now evaluated before the element exists. Both give the new element's index. `AddImage` will instead copy the quad whole and round the corner rows in place in `c.Quad`. That removes the two memcpys and the only use of the const `QuadRows` overload, which can go. I still need to check that `RoundRowsHalfUp` is fine with source and destination being the same rows.

One edge case needs a look: emplacing with a quad reference that points into `commands_` itself, in case `Requeue` or another caller passes one and the vector reallocates. The constructor must keep the member order exactly. The band comparison reads raw fields up to `Frame1`, so the layout must not change.

A test should queue mixed commands and check the following against the old behaviour:
- mode high bits are dropped
- keys sort by depth and then by queue order
- serials match the images
- plain-image corners are rounded half up
- `u2` and `v2` come through untouched
- an unchanged frame is still detected as unchanged